The console front end and the structs it reads from mix two naming styles. Data members are written in PascalCase (Options, Action, Error, SaveFile, MemberPath, SameOptions, Quiet, and so on), while functions on the same objects are camelCase, such as job(), destList(), total(), activeEntries() and searchesArchives(). This makes the code inconsistent and harder to read. Every data member on these structs should be lower camel case, matching the functions, with no change in what the program does. Users see no difference; the goal is code that reads one way throughout.

The console entry point reads fields from several structs. From ParsedArguments it uses Options, Action and Error. From ConsoleOptions it uses SaveFile, LogFile, CsvFile, JsonFile, Quiet, Yes, Delete, DeleteEmptyFolders and StopOnExtractError. From the job it uses SameOptions, SourceFolders, NoDelete and UseTrash. From FileEntry it uses Path, MemberPath and Matched, from SizeGroup it uses Size, and from the display settings it uses LogFilePath. It also fills a ConsoleUiSettings through Quiet, ShowProgress, InputIsTerminal, AnswerYes, StopOnExtractError, LogFile, CsvFile, Groups and HoldPairs. Meanwhile every call on these objects is camelCase: job(), destList(), activeEntries(), groupsBySize(), hasSize(), contains(), searchesArchives(). Two styles sit on one line, as in engine.job().SourceFolders.

Nothing is broken. The need is consistency. I want data members in lower camel case like the functions, so a reader stops checking whether a name is a field or a call. I am renaming rather than switching to a prefix or suffix convention for members, because the rest of the code already reads as plain camelCase and a new marker would be a second style of its own.

One name cannot simply be lowercased. ConsoleOptions::Delete would become delete, which is a C++ keyword. I am calling it deleteFiles, which also says what --delete does. In the terminal check, the chain of conditionals picks the first option that asks a question, in the order --delete, --delete-empty-folders, --stop-on-extract-error, and otherwise falls back to "the settings file". That chain keeps its order and its strings; only the member names change. Other names to watch are error, which on ParsedArguments sits beside Status::error() used in the same function, and groups on ConsoleUiSettings, which sits beside ConsoleUi::groups(). They belong to different types, so they don't clash. I still need to check that SizeGroup has no size() method that the new size field would collide with, and that no struct now has a member and a method with the same name.

This cannot be done in one file. The struct definitions change with it: ConsoleOptions, ParsedArguments, the job, FileEntry, SizeGroup, ConsoleUiSettings, the display settings that carry logFilePath, and probably ConsoleSettings, whose Values becomes values. Every reader and writer changes too. That includes the argument parser's apply(), which sets each option, and the console option tests, which read p.Action, p.Options and each field. Anything else that touches FileEntry or the job, such as the engine, the file list, the JSON and CSV writers, and probably the GUI side, needs a sweep. The compiler will catch every missed spot, since an old name simply won't resolve. Comments that mention old names are worth a search as well.

The behaviour must stay exactly as it is. That covers the exit codes, the error text, the order of the output-file checks (log, then CSV, then JSON), the trash check, the log-folder creation when no --log is given, and the unmatched-files logic. The unmatched-files logic has two paths. Between two sides it lists destination entries that are not matched. In same-options mode it walks the size groups and looks an entry up only when its size has a group. This rename must not reorder or reshape any of that.

For tests, the existing console option tests already cover parsing every spelling, the double dash, help and version winning over errors, and size limits. Updated to the new names, they should pass unchanged in what they assert, in particular that --delete sets deleteFiles, checked along with hidden, zero, yes, trash and deleteEmptyFolders. A clean build of every target, including the tests, is the main proof that no old name remains.